The elastic settlement's depth of influence is wrong for footings below the surface. The search compares the overburden at each depth z with the stress the footing adds at z itself. It should use the stress at z − D, since the load acts at the foundation level. As a result z_I, and the settlement that depends on it, come out too shallow. The listing test for a footing on elastic strata in a technical work needs its expected z_I and comment brought in line.

In ProfundidadInfluenciaElastica I step down from the foundation level in steps of 0.1 m. At each depth I stop once IncrementoTensionCentro(q, b, l, z) falls below σv/10. Passing z as the depth measures the added stress from the ground surface instead of from the base of the footing. That underestimates Δσ for any D > 0, so the search ends too early. The fix is to pass z − e.D while the overburden stays evaluated at z.

I keep the search start and the step unchanged. With D 0 the stress is q itself at the surface, so nothing changes there. The expected z_I moves in three of the calc tests: N 120 goes from 2.8 to 3.3, the stratum-start case from 2.9 to 4.2, and the modulus case from 5.0 to 6.7. Their settlements move with them.

In this listing test the printed z_I for the 200 kN/m² case becomes 6.9 instead of 6.4, which is 6.1 under the footing. I re-derive the comment: at 6.9, σv/10 = 14.49 against Δσ 14.35, while at 6.8, Δσ 14.80 > 14.28. The settlement line still reads r.s with two decimals, so it follows the new value without a hard-coded number. The test should pin the exact "6#90" z_I string.